New and Open replace the program in the window without asking about unsaved changes; only closing asks. The recovery copy meant to protect that replaced work is unreliable too: the next program's edits write over it, and saving that next program deletes it. Edits made before the start-up recovery offer is answered can also be lost when a copy is restored. New and Open should ask Save, Discard or Cancel just as closing does. Work replaced without being saved or discarded should keep a recovery copy of its own, one that no later edit or save touches and that is offered at the next start.

Today `RecoveryKeeper` has one copy, `m_own`, and a `m_setAside` flag. `replacing(true)` writes the program at once and raises the flag, so `saved()` and an undo back to the saved state leave the copy alone. But the file is still `m_own`. The first edit to the new program clears the flag and restarts the timer, and its writes land in that same copy. A later save of the new program then drops it. So one file is doing two jobs and fails at both. In `restoreOffer`, `settle()` probably replays edits made before the answer into the restored copy, which belongs to a different program.

I'll make the window's copy hold only the program in the window. A program set aside is written in full. Then, on the writer thread so it follows the write, it moves out of `m_own` into a new `m_aside` list that `closing()` clears without deleting files. The next write starts a fresh copy. A flag can't do this, because a single file can't hold two programs. Once `MainWindow` asks before New and Open, a Discard has to stop `replacing` from keeping anything. `discarded()` will set a given-up mark, `changed()` clears it, and `replacing` consumes it. An empty program is never set aside. In `restoreOffer`, earlier unsaved edits get set aside before the restored copy becomes `m_own`.

The header comments need rewriting to match. On the window side, Save before Open has to write to the program's own file, because the name box already holds the file to open. The question should come only after that file has been read. The benchmark's Open clicks will need to answer Discard. Tests should pin down these cases: a set-aside copy survives edits to, and a save of, the next program. Discard followed by New leaves no copy. An empty program leaves nothing. Edits made before a restore stay recoverable next to the restored copy.